Some ODBC drivers return NUMERIC/DECIMAL column values as text that uses the workstation's decimal comma. Those values currently become wrong numbers. Decimal columns should read back as the correct double, and NULL decimals should stay null. This should work on every engine the connection tests cover.

Right now the SQL_DECIMAL/SQL_NUMERIC branch fetches the value through trozos as SQL_C_WCHAR and returns t.toString().toDouble(). QString::toDouble parses in the C locale, so a driver that writes "12,50" makes the parse fail, and the column silently becomes 0. That is worse than an error, because it looks like real data. I don't want to set the driver's locale or ask for SQL_C_DOUBLE, because that would change the fetch path for every driver. Instead I keep the text fetch. I trim the text and try a normal toDouble with its ok flag. Only when that fails do I swap ',' for '.' and parse again. Values already using a dot stay on the first path. A value that is null from trozos is returned unchanged, as it is today.

One edge case is a comma used as a thousands separator. The fallback would misread it, but decimal text from a driver probably never contains grouping. For the test, I extend the shared ConexionMotores case, which runs on both Sqlite and Postgres. It should check that a CAST to NUMERIC(10,2) of 12.5 reads back as 12.5. It should also check that a NULL NUMERIC still satisfies rp::esNulo and is not turned into zero.